Discovery can silently undercount devices. A reply can arrive near the end of a discovery step but not yet have been read when the tick fires. The window then closes and that device is never listed. When many devices answer at once, the receive buffer can also fill up. The replies dropped that way are never mentioned anywhere, so the user cannot tell that the list is incomplete. Replies that have already arrived should keep the window open and be counted. Once discovery ends, any lost replies should be reported in the status bar's message pane, and in --scan output on stderr. The report should go away on the next refresh.

Today OnTimer for TIMER_DISCOVERY looks only at m_pSocket->m_bReplySeen. If it is set, the flag is cleared and the step timer is re-armed for another DISCOVERY_STEP_MS. If it is not, the socket is closed and the timer is killed. The flag is only set once the receiving side has actually read a datagram. So a reply that has already been taken in by the system at 4999 ms, but not yet reached, looks like silence at the 5000 ms tick, and the window closes on it. Nothing counts replies the system had to drop because the receive buffer was full, so the user never learns about them.

My fix is to read what is already there before deciding. When the flag is clear at a tick, I have the socket read up to a bounded number of waiting replies. I cap it at kTickReads, 4096, so that a flood cannot hold the UI thread in one tick. If the flag is still clear after that, I also ask whether a datagram is still waiting, and if so I keep the window open. That way a reply that arrived in this step counts for this step, exactly as if it had been read at once. I prefer this to simply lengthening the step: a longer step would delay every discovery and still leave the same race at its end. The socket will need ReadWaiting and HasWaitingDatagram, plus a lost counter with GetLostCount and ResetLostCount. Those live in the socket code, and how it learns of drops still needs checking there.

Reporting happens once, when the window closes, in ShowLostReplies. It stores the count in m_nLostReplies and, if the count is nonzero, writes the message into pane 0 of the frame's message bar. The text is string 40101 with its "%d" replaced by hand with std::to_string. I deliberately do not pass the loaded string through a format function: the count is 64-bit, and a translated string might hold other percent signs. Only the first "%d" is substituted, and everything else in the string stays literal.

On Refresh the counter is reset along with m_nOnlineCount, and the old message is cleared. The clearing has to be careful. If some other prompt has replaced the loss message since, that prompt stays. So I compare the current pane text with the message I would have written, and only when they match do I restore AFX_IDS_IDLEMESSAGE. Losses on a socket that is closed and recreated in the middle of a cycle should add up, because the reset happens only in OnRefresh. The --scan path prints the same message to stderr when m_nLostReplies is positive. There is also a new --receive-buffer option that bounds the buffer size.

Tests should pin down several things. A reply injected at 4999 ms and unread at the tick still counts: the online count becomes 1 and the window closes one step later, at 10000 ms. Losses are not reported before the window closes, and the exact message appears in pane 0 afterwards. Refresh brings the pane back to "Ready" and the count back to 0. Counts add up across a recreated socket. A foreign prompt survives Refresh. Finally, the message builder handles 4294967296 and leaves stray format specifiers untouched.